The GUI tests cannot currently check keyboard navigation: nothing in them shows which controls Tab reaches, or in what order. Dialogs such as the vocoder and EQ matcher are meant to tab through their controls in the order of the original layout. Tests need a simple way to record the Tab order by control name, so that a regression in it gets caught.

The testing helpers in GuiTesting can already set text, read list entries and click controls, but nothing drives focus. The dialog tests want to assert a Tab order as a list of object names, with one row per normalizing mode in the vocoder. So I want a helper that shows the dialog, waits until it is active, focuses a named starting control with a tab focus reason, then presses Tab and records QApplication::focusWidget() until the focus returns to where it began. Tab only moves focus in an active window, so if QTest::qWaitForWindowActive fails I return a readable sentinel entry instead of an empty list, and I do the same for a missing start control. That way the QCOMPARE output explains the failure.

One subtlety is that SpinEdit-style controls pass focus to an unnamed inner edit, and Qt's internal children carry "qt_" names. So I walk up the parents to the first real name, and I compare against the focus widget after focusing, not against the named control, or the loop would not stop until its cap. I cap the walk at 100 entries in case focus never cycles back. The helper needs QApplication.